When a program folder has the batch files "tolvb.bat" and "tolvd.bat", publishing should run them in place of the FTP client scripts. Today they are passed to /bin/sh as a file argument, so files saved with CR LF line endings do not run properly. Batch files need to work in both upload and download, and an end-to-end test of the window should show this.

Right now transferCommand runs /bin/sh with the batch file path as its argument, whenever the file exists in the program folder. Batch files written by the window's helpers, and files users copy over from other systems, probably end in CR LF. I want the shell to read the batch as its input instead: arguments "-s", inputFile set to the batch path, and inputIsScript set so the runner knows to feed it in. That matches how the FTP script is already passed as command input. The runner's handling of inputIsScript probably turns CR LF into LF before the shell reads each line. I still need to check that. The unit test that expected the path in arguments now has to check inputFile. The header comment should say the shell reads the batch as its input.

For the end-to-end test, I make the client scripts point at a free port that has no server behind it, so only the batch files can do the work. "tolvb.bat" copies the NR2??.htm pages into sent/. "tolvd.bat" writes "burst" to NR077r.tmp. After Mtrans the test checks that the copied page matches the original. After DownloadLatest it checks that setting 83 holds the downloaded path and that the file's contents arrived.